In winAlert, the three buttons under the alert list ("Export List...", "Update Checksum" and "Exempt From Warning") are each built by six near-identical lines. They differ only in name, caption, left position, which edge they are locked to, and tab index. The repetition makes it easy for one button to drift out of line with the others, for example in its y position, size or bottom lock, and it hides what actually differs between them. I want the construction simpler to read and to maintain, with every button's size, position, locks, tab order, caption and behaviour unchanged.

Today CreateControls0_ builds btnExport, btnAccept and btnExempt the same way. Each one is created with New<PushButton>, registered with AddControl under its name, placed at y 270 with size 162 × 20, locked to the bottom and to either the right or the left, and then given a tab index and a caption. btnExport sits at x 358 and is locked right with tab index 1. btnAccept sits at x 10 and is locked left with tab index 2. btnExempt sits at x 184 and is locked left with tab index 3; it is moved back to the middle by HandleResize. Only the name, caption, x position, lock side and tab index vary.

I'll add a small helper in an anonymous namespace in this file. It takes the window, name, caption, left position, a lockRight flag and the tab index, and returns the Ref<PushButton>. The lock call becomes SetLocks(!lockRight, false, lockRight, true). For lockRight true that gives (false, false, true, true), which matches btnExport. For false it gives (true, false, false, true), which matches the other two. The fixed 270, 162 and 20 live in one place. I'm keeping it as a free function that takes Window& instead of a member of winAlert. That keeps the header untouched and leaves it clear that nothing depends on winAlert state. What stays at each call site are the things that really differ: SetEnabled(false) on btnAccept and btnExempt, and each Action lambda. The order stays the same, AddControl before SetBounds, so registration behaves as before. The comment about HandleResize stays with btnExempt.

Nothing else should need to change. Any test should confirm that the three buttons keep the same bounds, locks, tab order, captions and enabled state. It should also confirm that the right-locked export button still tracks the right edge on resize, while btnAccept stays anchored on the left and btnExempt is moved back to the middle by HandleResize.